Two template outputs misbehave. The secure link produced for -SSCRIPT_NAME- should be the ordinary script URL with only the scheme switched to https. When the host or script path itself contains text like "http" or "https", the result seems to come out wrong. Separately, the hit counter loses or duplicates counts when several first visits to a page arrive at the same moment. Each request should count exactly once and leave exactly one counter row per page, because the hit figures are shown to site owners.

The secure script URL is probably built by taking the plain URL and rewriting the "http" in it textually. If the rewrite is a substring substitution and not a change to the scheme prefix, a host such as httpsbin.example or a script path such as /cgi-bin/https-shop.cgi can get mangled. The fix is to build the URL from its parts, or to replace only the leading scheme, and leave host and path untouched. A test should render -SSCRIPT_NAME- and -SCRIPT_NAME- side by side with that awkward host and path, and expect the two results to differ only in https versus http.

The HITCOUNTER path probably reads the counter row first and then either inserts or updates it. With simultaneous first hits, several processes see no row. Their inserts then collide on the primary key, or their read-modify-write updates overwrite each other, so hits end up below the request count. Locking in application code would be fragile across separate CGI processes. A single statement that inserts the row with one hit, or adds one to an existing row on a duplicate key, lets the database do the serialisation. The exact upsert syntax depends on the backend and still needs a look.

To pin this down, the test recreates the counter table with html as primary key and launches 16 copies of the CGI in the background under a clean environment. It waits for all of them, then expects hits to equal 16 and the table to hold exactly one row. It drops the table afterwards so other tests are not affected.